The threads chapter's page plan hard-codes 31 as its last text page. Nothing ties that number to the chapter's actual page text, so adding or removing a page lets the bars, sketch box, legend and trapezoidal table ranges drift silently. The chapter's navigation and summary data (leave prompt, summary page, wipe range) should also come from the threads lesson itself rather than live elsewhere. The plan should follow the page count, and the chapter should supply its own table rows like the other lessons.

Right now threadsPages() builds its plan with the literal 31 in four rows: Bars, SketchBoxB, ThreadLegendBox and PageTrapezoidalThreadTable. It returns a positional initializer of chapter id, plan, help name and help rows. The threads text module already has kLastTextPage, and its page table will get a static_assert that its size equals kLastTextPage + 1. So using threads::kLastTextPage for those upper bounds keeps the plan, the page text and the assert in step. The lower bounds (1, 3, 13, 24, 27) are layout choices, not counts, so I keep them as literals.

ChapterPages is gaining a rows member, and IsoFits also uses a noHelpFallback flag. With that many fields, a positional brace list gets easy to misorder, so I switch to designated initializers and pass .rows = threads::chapterTableRows(). The same pattern goes through fasteners, drilling, reaming, tapping, fit concepts and the ISO pages, which means fasteners, drilling, reaming and ISO fits need matching constants, and every module except the ISO table viewer needs a row table. A test should check that every plan's last bound equals its module's last page and that the threads row reports the LessonThreads procedure with a wipe range of 1 to kLastTextPage.